Track numbers are written in the wrong style when the file's name does not end in .ogg, .opus or .flac. A common case is writing tags into a temporary file before it is renamed. Ogg and FLAC files then get an ID3v2-style "3/12" value instead of separate track number and track total fields. The tag writer should pick the style from what the file actually is, not from its name.

Today XiphComments takes the path, lowercases it with AsciiLower, and checks whether it ends in ".ogg", ".opus" or ".flac". WriteAudioTags relies on that check to choose between separate TRACKNUMBER and TRACKTOTAL fields and the combined ID3v2 form. Any name that hides the real format picks the wrong branch, so a temporary file that only gains its extension later is tagged as if it were an MP3. The format is already known once the file is open, though. WriteAudioTags holds a TagLib FileRef, and file.file() gives the concrete TagLib::File. A dynamic_cast to TagLib::Ogg::File or TagLib::FLAC::File answers the question directly. Ogg::File is the base for Vorbis, Opus, Speex and Ogg FLAC, so all Ogg kinds are covered, and that needs the oggfile.h and flacfile.h headers. With the extension test gone, text_codec.h is no longer needed here, because AsciiLower was its only use. I'm assuming FileRef detects the type from content when the extension doesn't match. That depends on the TagLib version, so it still needs a check.

The declaration's comment should now say the format comes from the file's content, not its extension. A test should copy an Ogg or FLAC sample to a path with an unrelated extension, write tags with a track and a total, and check that TRACKNUMBER and TRACKTOTAL come back as separate fields. It should also check that an MP3 still gets the "3/12" form.